When a preset or file fails to load, the message box names the file. A long path has no spaces, so it never wraps: it runs past the box and can run past the editor's edge. A message taller than the editor simply loses its last lines, with nothing to show that text is missing. Every line of a message box should stay inside the box, and the box inside the editor, at any editor size and scale. Long paths should break at sensible places, and a cut text should end visibly in an ellipsis.

Today LayOutMessageBox wraps each paragraph at spaces, against a width taken from the editor minus kMargin on each side. Both that room and the text width have a floor of 40. A word wider than the line "stays whole on its own line", as the comment says. For a file path that word is most of the message, so its line is wider than any box can be. The box width is then clamped to editorW, not to the room inside the margins, so even a box that fits can sit flush against the editor's edges. Height works the same way: boxH is clamped to editorH, and DrawMessageBoxOverlay's loop breaks when the next line would pass textBottom. Lines beyond that are dropped with no sign. The 40-unit floors can also make the text width wider than a very small editor.

The root cause is that wrapping only knows about spaces. Rather than grow the inline loop, I'll move wrapping into a shared helper, WrapText, beside FitText. It breaks an over-wide word after a '/' or '\' where it can, and otherwise between any two characters. A partner helper, CutWithEllipsis, shortens the last visible line. Captions already go through FitText, which shrinks and then shortens in the middle. That suits a single line, but shrinking body text or cutting a path in its middle would make a multi-line message hard to read, so body text wraps instead.

The layout itself has to plan for the editor's size up front. I'll work out the fixed height first: caption, pads and button row, everything except the text lines. The margins then give way when the editor cannot hold the buttons plus padding across, or the fixed part plus one line down. Each margin is clamped between 0 and kMargin, so it shrinks rather than pushing the box outside. From the remaining room height I get maxLines, using a small epsilon so an exact fit is not lost to rounding. The box width then clamps to roomW rather than editorW, so the box keeps its margins whenever they exist.

Text is wrapped at the readable width first, min(kMaxBoxW, roomW). Only if that gives more lines than fit, and the full room is wider, do I wrap again at the room's whole width. Readable line lengths win until height forces otherwise. If it is still too tall, I keep maxLines lines and end the last with an ellipsis. The trailing-empty-line trimming has to run after each wrap. The text-width floor drops to 1 so it can no longer exceed a tiny editor. The overlay's break in DrawMessageBoxOverlay can stay as a guard, but now it only matters in an editor too small for the box's smallest layout, and its comment should say so.

Edge cases: maxLines can be zero in a tiny editor. The resize then empties the lines, so the ellipsis step needs its non-empty check. A single character wider than the line is left as is, as WrapText's contract says. Box-type button counts feed buttonsW, so I compute that before the margins rather than after the text measurement.

The test should use the smallest editor, 872 by 632, at scales 0.5 and 1. Its cases should cover a '/' path and a '\' path, each followed by a reason line, a 300-character word with no separators, a path inside a sentence, and a 60-line message. It should check that every drawn body line fits inside the box, and that a long word breaks only after its separator when there is one. It should check that an ellipsis appears only in the tall case, that the concatenated lines keep every character, and that pixels outside the box and its shadow keep the dimmed editor colour. BoxEditor needs a scale parameter for this.